The API client has no limit on how large a server reply may be. A reply of 100 MB, or one that never ends, is kept in memory until it finishes, so the till's memory grows without bound. A body nested tens of thousands of levels deep may also bring the program down instead of being refused. Replies like these should fail with a plain, readable error as soon as they pass a sensible limit, and sync endpoints may get a larger limit than the rest. The test suite should prove this for profile, pricing and pull requests.

The API service tests already cover many failure paths. There are timeouts, cancellations with messages such as "Gagal pull data: Permintaan dibatalkan", and bodies that are not a JSON object (a list, plain text, empty). Nothing checks how much a reply may bring or how deeply it may nest. The client probably reads each reply whole before it parses it, so an endless stream holds memory until the timeout, and a recursive parse of a very deep array can run out of stack.

I want two limits in the service: a general one and a larger one for the sync pulls. The tests can refer to them as ApiService::kMaxReplyBytes and ApiService::kMaxSyncReplyBytes, and get the readable text from ApiService::replyTooLargeDescription(limit). The failure should reach callers as an ApiConnectionError whose message is the endpoint's usual prefix followed by that description. That keeps the wording the same as the other errors on each endpoint, such as "Tidak ada koneksi: " for getMe and "Gagal hitung pembayaran: " for calculatePayment. The data-driven test covers getMe and pullTransaksi with a 100 MB body and calculatePayment and pullMasterData with an endless one. Each limit is then exercised with both a finite flood and an endless one. The stub needs a setFlood(path, bytes) where 0 means the body never ends.

Checking the error alone would not show that memory stays bounded. A client could still buffer everything and only complain at the end. So I read VmHWM from /proc/self/status before and after the call, and require that the peak grows by less than the limit plus 32 MB. If the file cannot be read the helper returns 0, so the bound holds trivially on systems without it. That is weaker but does not break the build there. One caveat is that VmHWM is a high-water mark: an earlier test that peaked higher could hide growth in this one. That is acceptable, because a 100 MB flood or an endless stream that got buffered would still push past it. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms so a slow flood has time to cross the limit.

For nesting, I add a "deeply nested" row at the head of the existing bodyThatIsNotAnObjectFails data. It has status 200 and a success envelope whose data is 100000 opening brackets followed by 100000 closing ones. It goes through the same path as the other malformed bodies and must be refused, not crash. The file also needs the QFile include for the memory helper.

Elsewhere, the sync tests should show that a flooded, endless or deeply nested pull writes nothing: the shop's existing category, stock and sale lines stay as they were. The tests should pin down the error type, the exact message per endpoint and limit, the memory bound, and a clean refusal of deep nesting.